The command-line tool lists open, merge, save-as and options, but every one of them only answers "This command is not available in this build." Scripts therefore cannot switch the configuration file, merge another file into it, save the configuration under a new name, or read and change the save form and the shown modes. These four should work the way the window's menu actions do. They should give plain errors, honour --check with its usual exit codes, and leave the registered default alone when --config is given. Without them, provisioning still needs the GUI.

Today the four command specs point at NotAvailable, which throws EZaVError with the "not available" text. The window already does this work through registered actions: open, merge, save-as configuration and the save-options form. Each one asks a file chooser or a question first. The session UI the command line drives can probably prepare a file name, an answer and save options ahead of time. So I want to run those same actions on CurrentRoot() and not re-implement opening, merging and saving. The behaviour then stays the same as the window's, including the backup before a merge and saving the file in use before an open. I find an action by scanning TERegisteredActions for the class with dynamic_cast, and I throw the old "not available" error if it is not registered.

An action reports failure through messages, not exceptions. So I count context.UI->Errors() before and after the run and throw EAbortOp if errors were added. The messages themselves are the output. Registering the default matters too. The window asks at exit whether to make the new file the default. Here, open and save-as register it unless --config is set, because that option promises to leave CONFIGFILE01 alone. ReadDefaultConfigFile and WriteDefaultConfigFile live in the admin form code and have to move into cfgfiles, built on a shared OpenEngineKey, so the commands can reach them. WriteDefaultConfigFile silently skips a missing key. So before I change anything, and before the --check report, I check the key with OpenEngineKey(Write) and refuse if it fails.

For open and merge I check the argument up front. The file must exist, as the chooser requires, and TSession::CheckConfigFile must accept it so the error names the file and line. Any path component over NAME_MAX bytes, or a whole path of PATH_MAX or more, gets a clear error rather than some odd failure later. Comparing files goes through canonical paths and falls back to absolute paths when a file does not exist yet. Open with the active file, and with the default already matching or not to be registered, reports nothing to change. Merge into itself is also a no-op. Merge with no file in use (built-in settings) is refused. The command line is the confirmation, so I prepare Ok for the "Merge cannot be undone." question.

Save-as applies WithCfgExtension, so I check both the typed name and the resulting name. The folder must exist, neither name may be a folder, and an existing file is refused unless --replace is given. The file in use is the exception, since overwriting it is harmless. I prepare the replace question with Ok. After open and save-as I confirm that ActiveConfigFile() really is the target. If it is not, I report that the engine did not take it.

Options with no setting flags prints save-for and view, or JSON with the mode names in S, P, V order. --check without a change flag is an error, and --json together with a setting is refused. I validate win31/win32 and the SPV letters, build the mask with TSaveOptionForm::MaskOf, compare against the current values, run TRASaveOption with prepared values, and read the values back to confirm. The help texts need rewording, and the commands need the flag that enables --check.

Tests should pin these down. --check exits 1 and changes nothing. Open rewrites CONFIGFILE01, saves the old file unchanged, and later runs start on the new file. A repeated open reports nothing to change. --config keeps the default. Merge writes MYR.bak with the prior bytes, brings in new and changed aliases, keeps the local ones, and prints "Merge successful." without an "answered" notice.